The Photometrics camera driver keeps state that is never read. It stores a latest-frame pointer, the camera's serial number and the temperature set-point minimum and maximum in members that nothing uses. It also has a QString overload of the error logger that nothing calls. This dead state makes the class harder to read, and it suggests features such as serial reporting or set-point clamping that do not exist. I want the driver trimmed to the state it actually uses. Behaviour must not change: a camera that cannot report its set-point limits still fails to start, and the serial is still logged.

Today WzPvCamera::previewLatestFrame stores the SDK frame pointer in m_latest before returning it. previewStop and deviceClose reset m_latest to nullptr. readIdentity copies the serial text into m_serialNumber before logging it with qInfo. readTemperatureLimits reads ATTR_MIN and ATTR_MAX of PARAM_TEMP_SETPOINT into m_setPointMin and m_setPointMax. All of these members are written but, as far as I can tell, never read, so they are probably leftovers from earlier plans. The reportError(const QString &) overload only forwards to the const char * version, and I expect it has no callers. I will confirm with a project-wide search before deleting anything.

The tempting shortcut is to drop readTemperatureLimits' two pl_get_param calls entirely. That would change behaviour, though: today a camera whose set point is available but whose limits cannot be read makes the function return false, and that failure stops start-up. I keep both calls and read them into a local int16_t, since the members were int16_t. Both calls can write into the same local because neither value is used afterwards. I will add a comment explaining why the reads remain, so nobody removes them later. In readIdentity, the qInfo of the serial stays, so the log output is unchanged.

Returning the frame pointer straight from previewLatestFrame gives callers the same value as before. m_latest was never consulted, so the resets in previewStop and deviceClose go with it. deviceClose still clears m_captureStarted, and previewStop still halts the continuous acquisition.

The header needs matching removals: the QString overload declaration and the m_setPointMin, m_setPointMax, m_serialNumber and m_latest members. There is little to test directly without hardware. The build itself pins down that nothing referenced the removed members or the overload. The existing camera tests should still pass. If a mock of the SDK exists, a check that a failing ATTR_MIN or ATTR_MAX read still makes start-up fail would be worth having.